After saving a text page back to the .txt file it was opened from, the editor still treats the page as unsaved. New, Close and Exit still ask whether to save, and a recovery copy lingers. The remembered form of the opened file also stays stale, so a later save compares against the old text. That holds even when the user just chose to switch the file to UTF-8. A page that is exactly its text file should count as saved once written. Pages with shapes or pictures that a .txt cannot hold should stay marked modified.

Today SaveFile's .txt branch builds the bytes to write. If the page text equals TextAsOpened.PageText for the same file, it writes TextAsOpened.Bytes back. Otherwise it renders the page in the file's own form with PageTextInFileForm, and when Windows-1252 cannot encode the page it falls back to a UTF-8 copy of TextAsOpened. After WriteFileAtomically it updates KnownFileName and KnownFileIdentity, but it never touches TextAsOpened, FileModified, Modified or the recovery copy. So the next comparison uses the old page text, and the document stays dirty.

I keep the page text in a const pageText, separate from the text variable that becomes the bytes. I compute SameFile once into opened, and I note when the UTF-8 fallback was taken. After a successful write to the opened file, I set TextAsOpened.Bytes to what was written and PageText to pageText, and I clear Windows1252 if UTF-8 was used, so later saves stay in UTF-8. I clear the modified flags and call RemoveRecoveryCopy only when PageHoldsMoreThanText is false. That function probably still needs writing or checking: it has to detect shapes or pictures the text file leaves out. A .txt save of such a page loses content, so the page must stay marked.

Saving to a different .txt file leaves TextAsOpened and the flags alone, as before. A write that throws EDiskFull skips the update. A test should save an edited page and check that no prompt appears on Close and the recovery copy is gone. It should then save again and check the bytes round-trip unchanged. It should also check that a forced UTF-8 save stays UTF-8 on the next save, and that a page with a shape stays modified.